The `moveLine` test sets a line's "units erased" state through a direct setter, not the way a user produces it. The test should build that state by real editing, erasing with Backspace and then typing again, so that moving lines is checked against states users actually reach.

Right now `moveLine` fills the document's cells, puts "z" in the last row, then calls `setUnitsErased(2, true)` to give row 2 the extra state a line carries besides its cells. That flag is forced through a setter, so the test never shows that the state can come from real editing or that it survives later edits. I want to reach it the user's way instead. I'll send a Backspace to cell (2, 0) through `typeKey`, using the backspace constant from the core key-filter header, which I'll include. Then I'll call `setCell(2, 0, "b")`, which probably puts back the letter that cell held before, so the cell values stay as the rest of the test expects. The direct setter may then be something to narrow or drop, but its other callers still need a look first.

Two things must hold for this to work. The Backspace must really mark the units as erased, and typing the cell again must not clear that mark. If either fails, the moved line would carry nothing extra and the test would quietly lose its point. The revision is read only after this setup, so the setup edits don't affect the check that the revision changes exactly when the line moves. The test should still confirm that the erased state travels with its line when the line moves.